The loader tests pull a handful of small helpers from a shared test-utility header: loading a library file, asking whether a handle is the test module or the Console fixture, asserting that a handed-over file loads the expected module, and loading through the trust check. Each helper serves only one or two test files. Scattering them behind a shared header hides what a test actually does, and one helper skips the trust check while another goes through it. I want each test file to be self-contained, with no dependence on that shared header, and with test behaviour unchanged.

Today the library loader test file brings in `test::Load`, `test::IsModule` and `test::IsConsole` through using-declarations. It also calls `test::ExpectLoadsTheModule` in three places: after the swap attempts fail, in the branch where Windows refuses to rename the folder, and after the rename between check and load. The trust-check test file similarly uses `test::LoadsAndFrees`. All of these come from library_loader_test_util.h. They are a few lines each and are used only by these files, so the shared header adds indirection without any real reuse. It also groups a loader that opens a `platform::LibraryFile` and calls `LoadLibraryFromFile` with no trust check alongside one that goes through `LoadModuleLibrary` with the check. A reader should see which kind each test is using.

My plan is to define each helper in the anonymous namespace of the file that uses it. The loader test gets `Load`, which returns null if either the open or the load fails. It also gets `IsModule` and `IsConsole`, which look up `CreateInstanceOfModule` and `CreateConsole`, and the expectation helper. The expectation helper loads the moved file and asserts a non-null handle. It then checks that the handle is the module and not the Console, that `GetLibraryPath` narrows back to the given path, and that `FreeLibrary` succeeds. The trust-check file gets `LoadsAndFrees` on top of `LoadModuleLibrary`. The loader test file then needs `<utility>` for `std::move`, and the call sites lose their `test::` prefix. I'd rather copy these small helpers than create another shared header, because the whole point is to keep each test readable on its own.

One detail matters. The expectation helper uses `ASSERT_NE` inside a void function, which gtest allows, but the assertion only returns from the helper, not from the test. That matches how a shared helper would behave, so the callers see no change. While I'm tidying the test includes, the signing test's `lstat`/`S_ISREG` check that the signed file is still a regular file reads better as `std::filesystem::is_regular_file` on `symlink_status`. That keeps the "not followed through a link" meaning. It lets `<sys/stat.h>` go from that file, and `<filesystem>` comes in under the non-Windows block next to the code that uses it.

No new test is needed, because the existing loader and trust-check tests are the check: they should pass exactly as before. I still need to search the project for any other includer of library_loader_test_util.h and for build rules that list it. Once nothing depends on it, the header can be dropped.